In containers the cache file usually sits on an overlay whose upper layer is ext4, a file system that does not copy on write. A store there should be judged by the room the upper file system really has, just as a store made straight on ext4 is. With a few MiB free, a store that adds a few KiB has to go through, not be refused or fail as if the overlay copied on write. Today nothing pins this down, so a regression would hit container users unseen.

The store code handles file systems that copy on write with extra care: the btrfs test that follows says a rewrite in place takes new blocks for every block it writes, and that a reservation made ahead holds none of them. An overlay is an awkward case for that logic. What statfs and friends report about the overlay mount does not by itself say whether the blocks underneath are copied on write. If the detection is too broad, or falls back to treating an unknown file system as copy on write, a store through an overlay on ext4 is held to the stricter budget and probably refused even though it fits. I still need to check how the store code classifies the file system and which mount it asks about the free room.

The test I want mirrors the others in this fixture. It seeds a cache with five entries using store_here, then, inside run_isolated, builds a 128M ext4 image with no reserved blocks. It loop-mounts the image and copies the old cache into an upper directory. Depending on the argument it either stores straight to that path or first mounts an overlay over it and stores through the overlay. Before storing it fallocates a filler that leaves about 3 MiB free, computed from stat -f block counts, and syncs. The same script with both "ext4" and "overlay" keeps the two paths comparable: if the direct case passes and the overlay one fails, the fault is in how the overlay is handled and not in the sizing.

Exit codes for setup, mount, fill, store and copy-back narrow down the failure point from result.status, though 91 covers both copying the old cache into the upper layer and the fill. The trap unmounts the overlay before the ext4 mount, so a failed run does not leave mounts behind. The test has to pin down two things. The store log must say "Cache stored correctly", and the file read back from the upper layer must load as "loaded 6", meaning the old five entries plus the new one survived.